When files are picked on the page, the page has to decide which pick is the report and which are the server files its check reads. Today it cannot ask the module, so it would have to repeat the file-name rules that `ravitol --check` already uses. Two copies of those rules can drift apart, and then the page and the console sort the same file differently. The page should sort picks by the console's own rule.

The module already exports ravitolCheck, which compares the server's files the way `--check` does. It also exports helpers such as ravitolShownName so the page can reuse console wording. Nothing exports how a name maps to a server-file kind, yet ravitol::fileKindOf already does exactly that, judging by how the name ends ("startup.ncf" and the like). I will add a small export, ravitolFileKind, that takes the name with its length. It returns ravitol::fileKindName of the kind, or an empty string when fileKindOf gives no kind. An empty string, rather than a null pointer or a code number, keeps the JavaScript side simple: a truthy check is enough, and the page gets the same names the check's JSON uses. This needs the advice header and the optional header.

Returning the data of a string_view across the boundary is only sound if fileKindName yields null-terminated text with static lifetime. It probably hands back literals, but that still needs a look. Passing the length avoids depending on a terminator in the name itself. A test should check that each known ending maps to its kind name, and that a report name or an empty name gives "".